The tests for the multi-read/exclusive-write synchronizer do not check that it excludes anything. The reentrancy test starts a reader, yields once, releases the write lock and then only checks that the reader finished at some point. It would still pass if readers walked straight past a held write lock. Nothing checks either that readers and writers running together never see a half-finished write. The tests should fail when the write lock does not keep readers out. Code that now guards the global name space depends on that.

Today the test `WriterMayReenterAndReadersWaitForIt` takes the write lock twice and reads inside it. It then spawns a reader, calls `std::this_thread::yield()` once, ends the write and asserts a plain `bool readerIn` after the join. That bool is written by one thread and read by another only after the join. The assertion only shows that the reader ran eventually, which happens whether or not BeginRead blocks. So the name promises "readers wait for it", but nothing tests it. The fix is to make the order observable.

I want atomics for `readerStarted`, `writeDone` and `readerIn`. The main thread spins until the reader thread has really started. It then yields up to 1000 times while watching `readerIn`, and expects it still false. Then it sets `writeDone` and calls EndWrite. The reader records `writeDone` the moment it gets past BeginRead, and the final check is that it saw true. This gives a hard ordering claim instead of a timing hope. The bounded yield loop keeps the test from hanging, and a reader that is merely slow is no false failure because the stronger check is `sawWriteDone`.

I also want a stress test, `ReadersNeverSeeAWriteHalfDone`. Two writers each do 500 rounds under `TWriteLock`, bumping two plain longs with a yield between them. Three readers each take 2000 read locks and count any time the two differ. Plain fields are deliberate: under the thread sanitizer build any unguarded access shows up as a race. Exact totals of 1000 also check that writers exclude each other. The file needs `<atomic>` and `<vector>` added.